Several source files, including the image-creation helper CreateImageFromRgb, are not laid out the way the project's formatter would leave them. Running the formatter produces unrelated churn, which clutters real changes and makes reviews harder. The code should be brought into line with the configured style, with no change in behaviour.

In CreateImageFromRgb, the XCreateImage call is written with continuation lines aligned under the opening parenthesis. The formatter's current settings lay this out differently. It breaks after the assignment and indents the call by one step, which lets the first line hold everything up to the data pointer. The same pattern appears elsewhere: long XGetImage and XCreateWindow calls, single-line case bodies in DrawFile's switch, a long conditional assignment in DrawText, GoogleTest lambda arguments, and an include that has to come first in a test. Each spot is a place where the formatter would rewrite the code.

I am applying the formatter's output as it is rather than hand-tuning each call. Hand-tuning would just drift again on the next run. The arguments, casts and their order stay exactly the same, so no test should change its result. The useful check is that a fresh formatter run leaves these files untouched and that the existing suites still pass.